The image editor's context menu still shows English captions (Cut, Copy, Paste, Delete, Load..., Save As...). Nearly everything else in the program's UI is Chinese, so the mixed-language menu looks unfinished. These six items should show Chinese captions, and each must keep its keyboard accelerator so menu navigation still works. The result should match how the other localized editors, the grid and the navigator read.

Today the image editor's context-menu captions come from six TcxResourceStringRec constants in an anonymous namespace. Their default texts are English, with the accelerator marked inline, as in "Cu&t" or "Save &As...". The neighbouring resource strings for the calculator, date popup, time edit, grid and navigator hints are getting Chinese defaults in the same pass. I only change the default text and leave each record's identifier key as it is, so any lookup through GetResourceString or a resource override keeps working.

For the accelerators I use the usual Chinese UI convention of a Latin letter in parentheses after the word, such as "剪切(&T)", "复制(&C)" and "另存为(&A)...". That keeps the same hot-key letters the English captions had, so anyone used to them loses nothing. Load and Save As keep the trailing ellipsis because they still open a dialog.

The image tests check captions literally. They read Items(0)'s caption, check the first and seventh entries of the shown menu, and pick "&Delete" by its caption to run the delete. These tests need the new strings. The delete test should still confirm that choosing the item by its Chinese caption actually clears EditValue. I should also probably look for other tests or code that match these English captions.